When the program is started with a file on its command line, from Send To, Open with or a shortcut, it should open that file as if it had been picked with Browse. Today the argument does nothing. A file to split should land on the split pane. An index, or one of the program's own numbered pieces, should land on the join pane. Anything else should get the same refusal a bad drop gets.

At the moment the form already handles a dropped file. It takes the file the way Browse does, through UseFileToSplit and UseIndex, and it refuses anything else with the drop's message. There is no public entry point for arguments given at startup, so I'm adding OpenArguments to take the argument vector. I'll reuse the drop's rules rather than write a second set, so both behave the same. A relative path has to resolve against the working folder. A folder, two arguments, or a missing file gets the drop message and leaves the options pane showing.

A piece like NAME.002 should open its index on the join pane. I'll add a private helper, IndexOfPiece, that returns the .tpl beside a piece, or "" when there is none. If there is no index, for example a lone other.001 from another tool, the file is treated as something to split. The caller that reads the real command line still needs wiring, probably in the startup code. The test should pin down the pane that shows and the lower-cased field text for each case, and check that no message appears on success.